The counter pool tests are longer and slower than they need to be. The fixture keeps its own list of taken blocks and frees whatever is left in teardown, which hides a test that forgets to give something back. Several checks repeat what a neighbouring assertion already proves. A separate test exists only to free a foreign pointer and a null pointer. I want the file shorter and quicker with the same behaviour covered: chunk growth and give-back, the move of the last record, at most one empty chunk, ignored foreign and null frees, and the late release at exit.

Today `CounterPoolTest` owns a `taken_` vector. Tests store what `Take` returns in it, `Give` frees a range and erases it from the vector, and `TearDown` frees whatever is still there before it checks that `CountersInUse()` is zero. That teardown check is therefore almost empty. Whatever a test leaves behind is freed quietly for it, so a test that loses track of its blocks still passes. `Take` also runs `EXPECT_NE(p, nullptr)` on every allocation, and the first test checks every pointer for 4-byte alignment. The 0xA5A5A5A5 write through a `uint32_t*` already exercises both of those, and does so under ASan as well.

I plan to drop the member, make `Take` and `Give` static, and have `Give` take a const vector and stop erasing. Each test then keeps its own local vector and gives everything back by itself. `TearDown` only asserts that `CountersInUse()` is zero, and that now catches real leaks. In the first test, the final `Take(kPerChunk)` has to be followed by a `Give` of all of it. Without that, teardown fails.

I'm also merging the foreign-and-null test into the first test. It frees a stack `uint32_t` and `nullptr` while `kPerChunk + 1` counters are spread over two chunks, then checks that the count has not moved. That is a stronger spot than the old three-block case, because the pointer lookup has to reject the address against more than one chunk. In the same test I can skip checking `HasEmptyChunk` again after giving back the second chunk. I give back the first chunk, confirm it stays as the one empty chunk, then free the last block and confirm the chunk count drops to one with `BlocksAvailable(0)` at `kPerChunk`.

In the move test, I stop copying the chunks out into `first`, `middle` and `last`. I give back ranges of the one vector instead, and build `last` only where it gets shuffled. Inside the per-block loop the count check becomes an `ASSERT_EQ`. If the move breaks lookup, one failure is enough, and thousands of repeated messages would bury it. The chunk assertions after the move stay. There are two chunks, the first fully free and the second full, and the shuffled frees bring the count down one at a time to a single chunk.

The random round-trip test drops from four rounds to three. Block counts are still `2*kPerChunk + 100*round`, so the runs still cover a round that ends exactly on chunk boundaries and rounds that spill into a partial third chunk. The invariant check inside the loop is unchanged: the count of chunks with `BlocksAvailable == kPerChunk` must be at most one, and `ChunkCount()` must be back to one after each round. The `LateRelease` static stays as it is. Only its comment gets shorter: it is built before the pool, which is built at the first counter, so at exit its release runs after the pool is destroyed.

The same tightening is going through the other test files: merging small tests into their neighbours and removing assertions that repeat what is already checked. This file should match that. One thing to watch is that `SetUp` still asserts zero in use and at most one chunk, so the exact chunk counts stay valid whatever order the tests run in. Every test must leave the pool at zero counters for that to keep holding.